Our tests and benchmarks launch helper programs, such as the virtual sensor and the CLI, through several different child-process helpers. Some code uses the `proc::` free functions from Process.h, some uses `robust::Child`, and another fixture has its own `readLine`/`waitExit` style. Each one has its own way to read a line, wait with a bound and clean up. Moving between them is error-prone. Early-exit paths have to remember to kill and reap the child by hand, or they leak it. We want one shared way to spawn, read from, signal and reap children.

In the pty answer-time benchmark, `answerToResult` starts the virtual sensor with `proc::spawn`, building an argv whose first element is the program. It reads its first line with `proc::readUntil` into a string, then trims at the newline to get the port. On the failure path it has to `kill(vs.pid, SIGTERM)` and `proc::finish` before returning. The normal path repeats the same kill-and-finish pair at the end. That manual cleanup is exactly what gets forgotten, and the trimming is boilerplate that every caller repeats.

Another harness already uses an object-style child (`robust::Child`), with `readLine(stream, timeout)` returning an optional line, plus `signal`, `wait`, `waitForLine` and `text`. I'm converging everything on a single `ChildProcess` with that interface, plus a static `run` for one-shot invocations, instead of keeping the free-function API. The object form ties the child's lifetime to scope. The early return after a failed first read can then just return, and the comment notes the child is killed when `vs` goes out of scope. The program is passed separately from its arguments, so callers stop splicing argv vectors. `readLine` hands back the line without its terminator, so `*first` is the port directly. The 20s read bound and the 10s final wait stay as they are.

Every caller of Process.h, `robust::Child`, and the fixture's `readLine(10s)`, `standardError()` and `waitExit` has to move to the new names. Tests that checked `r.timedOut` from `proc::run` now assert that `r.status` is engaged, since a missing status means the child was still running at the bound. A test should pin down that a child never reporting a line yields an empty optional within the timeout. It should also check that destroying the object terminates and reaps the process.